The steel beam form never reads the data a lateral-torsional buckling check needs. A single rolled I or H profile brings its flange width and root radius from the catalogue, but these go unread, and the section class chosen in the class combo is ignored as well. The beam check should pick up both so it can check buckling of single rolled I/H beams. Channels, twin profiles and sections of the user's own should be left out of that check. A section whose class was never chosen should count as class 1.

LeeEntradaVigaMet currently fills the depth, area, inertias and plate thicknesses from the profile picker, plus num_perfiles. It leaves ala_cm, radio_cm and clase at whatever EntradaVigaMet defaults them to. The validation now range-checks clase from 1 to 4 and requires ala_cm and radio_cm to be finite. The new buckling code works out C1 for hogging stretches and needs the flange width and fillet radius to build the double-T properties. So the form has to supply them. I read AnchoPerfil and Radio1 only when the section is not the user's own, there is one profile, and SerieDeTabla recognises a series that is not kUPN. Channels and pairs are not checked this way, so their fields keep their default. I still need to check that this default is zero, so that any guard on ala_cm skips them.

The class comes from cmbClase's list index plus one. I clamp it to 1–3, and I guard on f.Existe because this form may not always carry the combo. A missing combo or an unchosen entry gives class 1. The slab form clamps to 1–4, so I should confirm which range this form's combo really offers. Tests should pin three things: an IPE profile gets its width and radius, UPN and twin profiles get neither, and a missing combo yields class 1.